The sample marketplace can limit requests in only one way. Each host answers 429 with "Retry-After: 1" to the requests beyond a fixed number in one second. Real servers limit differently: they count per client address across all hosts, answer 503, give no wait, or tighten after a burst. The fake market should reproduce these so the client's handling of each case can be tested.

Today the scenario holds a single int, rate_limit. Above zero, every host refuses the requests beyond that many in one second with 429 and a one-second Retry-After. That one number cannot describe how the counting is scoped, which status is sent, whether a wait is named, or any tightening after a burst. I am replacing it with a RateLimitRule that bundles these settings. Its defaults are per host, 429, a retry-after of 1 and no tightening, so the old behaviour stays the default. A rule with per_second at zero still limits nothing. TightenedSpan is a shared ten-second constant, which matches the help text.

Everything that reads scenario.rate_limit as an int now needs a look, in particular the command-line parsing and the place that builds the refusal reply. Admit gains a rule-based overload, and the window is keyed by host name or by client address. Tightening starts on the first refused request while no tightened span is running. During a span the limit is the smaller of the two rates. Tests should cover per-host and per-client counting and the recovery after ten seconds.